The Win32 file-system code and the pipe-writing helper are not laid out the way the project's formatter would lay them out. Because of this, a formatting check or a format-on-save reflows them, and that churn ends up in unrelated changes. These call sites should be brought in line with the formatter's output. Behaviour stays exactly the same; only the layout changes.

In Win32FileSystem::Open, the CreateFileW call keeps its first argument on the same line as the opening parenthesis and aligns every continuation line under it. In the temp-file loop, the second CreateFileW call is laid out the same way. In WriteAll, the WriteFile call inside the loop condition splits `&written` onto a continuation line together with `nullptr`. The formatter wants a different layout in all three places. For Open, it breaks right after `::CreateFileW(` and indents the arguments as one block. For the temp-file call, it breaks after `const HANDLE file =` and aligns the arguments under the call. For WriteFile, it pulls `&written` back onto the first line and leaves only `nullptr` to wrap. I plan to take the formatter's output as it is rather than hand-tune a layout. A hand-made layout would just get rewritten on the next run, and the point is for the formatter to leave these lines alone afterwards.

No tokens change. Every argument keeps its order and value: the access flags chosen by `read`, kShareAll, the creation dispositions, FILE_ATTRIBUTE_NORMAL, and the WriteFile size cast. That means no new test is needed, and the existing file-system and pipe tests should keep passing. The check that matters is that the formatter, run again over these files, produces no further diff. Other files probably need the same pass, which is worth running project-wide.